Reading the borders file checks the border values against the site count of a per-thread "active transect" global. That ties border validation to hidden state. Callers that already hold a specific transect or context cannot validate against it directly. The site count should come from the caller.

Right now readBorders parses the two integers from the borders file. It then takes the deme count from activeTransect().siteCount() and rejects any value below zero or above that count. That makes the result depend on whatever transect happens to be installed on the calling thread, and the file has to include the active-transect header. The rest of the code is moving to explicit contexts: models get a ModelContext, the loader and checkBordersFor get a DataContext, and the transect axes helpers take a Transect. So readBorders should do the same. I would rather pass a plain int siteCount than a context object. That keeps this low-level reader independent of the model and data layers, and each caller can use context.data().siteCount() or data.data().siteCount().

The bounds check stays the same: zero and siteCount are both accepted. Every call site has to change, including readRegionBorders, loadFit and checkBordersFor, and probably others that still need a look. A test should read a borders file against a small transect, for example four sites, and confirm that a border equal to the count passes and one above it is rejected.